When the server sends a reconnected packet, the client runs only the normal logged-in handling. The account handler never learns that the session was restored after a drop. Reconnection should also update the account-side state, so that the state reflects the restored session instead of a fresh login.

In BuildDispatchTable, CHUNK_RECONNECTED maps to the same lambda body as a login: it calls HandleLoggedin(p) and nothing else. CHUNK_FORCED_DISCONNECT already goes to m_pAccountHandler->HandleForcedDisconnect. So the account handler is told when the session is dropped but not when it comes back, and any account state set on disconnect probably stays stale. I plan to give the account handler a HandleReconnected entry point and call it from the dispatch lambda before HandleLoggedin. Adding a separate dispatch row wouldn't work, since it's one chunk type. Hooking into HandleLoggedin itself would also be wrong, because then a plain login would touch reconnect state too.

The order matters. The account handler should update first so that HandleLoggedin sees the restored account state. HandleReconnected needs a declaration and implementation in the account handler, and I still need to check what HandleForcedDisconnect clears so I can restore the matching state. A test should feed a CHUNK_RECONNECTED packet and assert that both handlers run in that order, and that a normal login does not trigger the reconnect path.